Reading a pairing link whose query is empty but followed by a fragment (text ending in "?#") aborts debug builds under Boost.URL 1.81, so untrusted link text can crash the app. Any link text should be read without aborting: a link with an empty query simply yields no code, and valid links keep working.

Today codeInLink calls boost::urls::parse_uri directly. It checks the scheme, authority and host, then walks parsed->params() looking for the code. When the query is present but empty and a fragment follows, Boost.URL 1.81 aborts while reading the query items in debug builds. An assertion cannot be caught, so the check has to come before params() is touched. An empty query cannot hold a code anyway, so returning std::nullopt when encoded_query() is empty is correct, and it also covers a bare trailing "?".

I am also routing every parse in the server code through one shared helper taken from Support/URLText.hpp. It is parseURL, which takes the Boost parse function as an argument, so each call keeps its own grammar. Here that means isSafe with parse_uri_reference and codeInLink with parse_uri. The other call sites are ServerURL, sameServer, validURL, page and targetOf. What the helper screens out still needs a look, so that codeInLink and isSafe keep their present results for ordinary links.

Tests should pin down that a "?#" link and a bare "?" link give no code without aborting. They should also check that a normal link still yields its code, including when a fragment follows the code.